A plain call of a named script function with a few simple arguments, such as f(x, 1), takes the full resumable path every time. It allocates a call record up front even though most such calls never suspend. Recursive and hot calls pay for this. Such calls should run directly and keep a record only when they actually suspend. Behaviour, error order, and resumption must not change.

Right now CorvelFunctionCall::Evaluate always goes through EvaluateInvocation, which builds an InvocationStatementPosition, evaluates the arguments into it, selects the object and invokes it. CorvelStandardFunctionInstance::Call then searches for a call record even when the call is fresh. For a call that is not being resumed (no statement position found for this) and whose arguments are pure, I can do the work directly. I look up the identifier, accept only a CorvelStandardFunctionInstance, and evaluate up to a small fixed number of arguments into a stack array. I choose `this` as TakeFunction does: null for an activation or the global object, otherwise the base. Then I call a new CallNew that skips the record search.

Looking the function up before the arguments is only fine because pure arguments cannot change scopes and cannot fail before the lookup would. A missing function, a non-script callee, too many arguments, or a number tree that needs the general path all fall back with nothing done. That way errors keep their order.

If the call suspends, I insert a record at the height saved before the call, shaped like the one the general path keeps for a callee suspension (index 2, function object, `this`, arguments). A resume then continues through the normal path. That record needs TakeArguments, and the argument evaluation has to be split into a static helper.

Tests should cover recursion, methods reached through with scopes for `this`, suspension and resume inside the callee, abort checks, and calls with one argument more than the limit.